The test where a late acknowledgement follows a timed-out firmware transfer is flaky on a loaded machine. The short acknowledgement wait is meant only to force the first transfer to time out. Instead it also governs the second transfer, which then fails spuriously whenever acknowledgements arrive slowly. The second transfer should be allowed to finish however slow the machine is.

Today the test LateAcknowledgementAfterATimeOutDoesNotAnswerTheNextTransfer builds a ScopedAckWait (2, 25) at the top of the test body. Its lifetime therefore covers everything that follows. The silent receiver makes the first walkToStart time out with errorText ("fe"), which is the intended effect. But the unasked 0x21 acknowledgement and the later second transfer run under the same short wait. On a slow machine that second transfer can time out for reasons unrelated to the behaviour under test.

The fix is to put the ScopedAckWait in its own block that holds only setSilentFrom (0), the first walkToStart and the "fe" expectation. When the block ends, the default wait is restored before sendUnaskedAck runs. I would rather narrow the scope than raise the numbers, because a larger short wait just moves the flakiness around. The test still has to show that the first transfer times out and that the stale 0x21 does not answer the next one. I should check that ScopedAckWait really restores the previous values in its destructor.